The test sources do not follow a consistent formatting style. Headers are ordered differently from file to file, one-line struct definitions sit inside tests, and case tables are aligned by hand. The test files should be reformatted to match the project's formatter output, so that later edits produce clean, review-friendly changes. Behaviour must not change.

Right now this test file includes "transaction/TransactionStore.h" first, on its own line above gtest and the standard headers. Other test files do the same with their own headers. That matches a "main header first" convention, but the formatter configuration the project now applies probably groups headers differently. Under it, angle-bracket includes come first, then the quoted project headers in a block after them. The CopyByIds test declares its Case struct on one line, and its case table is hand-aligned with trailing comments. A formatter run would keep rewriting both.

I'm applying the formatter output instead of hand-tuning any of it. The struct is expanded to one member per line. The initializer list is allowed to pack several short cases onto one line, but the entries that carry comments ("store order, not array order" and "an id given twice is copied twice") keep their comments. The ids and expected values must stay identical, so the test covers exactly the same cases. The other test files get the same treatment. No test should gain or lose coverage, and the suite should build and pass unchanged.